The editor's menus and toolbars show commands whose dialogs don't exist yet: Profile Manager, Import script, Test-case Builder, Find and Replace. Choosing them does nothing useful, and their shortcuts still fire. Users should not see or trigger these unfinished commands. Common commands should also show the desktop theme's standard icons, so menus and toolbars look native.

Right now the actions file only has makeAction, which sets a caption, shortcut and status hint. Nothing marks a command as unavailable. Even if I hid and disabled these actions once at construction, TCommandsDataModule::UpdateActions would switch them back on, because it calls setEnabled from each rule in fRules. So the "not built yet" state has to live on the action itself. I'll store it as a dynamic property and have UpdateActions check isWithheld before applying its rule. A separate list would need to be kept in step with the actions scattered across TMainForm, TWorkbookMainForm and the data module. A property travels with the QAction and needs no registry.

withholdAction sets the property and both disables and hides the action. Disabling it means its shortcut does nothing even when the action is reachable. For icons, QIcon::fromTheme can return a null icon on desktops without that theme. setThemeIcon therefore leaves the action untouched in that case, and the caption still shows.

Once the data module's update pass has run, a test should check that a withheld action stays disabled and hidden. It should also check that a missing theme name leaves the icon null.